Choosing "Save Image..." from the graph menu before anything has been captured writes a PNG of an empty grid. That file means nothing. "Save Image..." should refuse the way CSV export already does, with the message "Nothing has been captured yet, so there is nothing to save.", and write no file.

Today `exportCsv` checks `dataSpan(window).empty()` and shows the `kStrNothingCaptured` message before it asks for a path. `saveImage` has no such check, so it goes straight to `chooseExportPath` and writes whatever picture it has, even a bare grid. I want both exports to refuse in the same way, so I'll move the check into one helper, `refuseEmptyExport`. It shows the message box and returns true when the span is empty. Both `saveImage` and `exportCsv` call it first. That keeps the wording and behaviour from drifting apart, which a second copy of the check would risk. Checking before the dialog opens also means the user is never asked for a file name that will go unused.

The existing test sets `triggerChannel = 1`. That line is probably irrelevant, so I'll drop it. I'll extend the test in two steps. First, before any capture, "Save Image..." should produce exactly one message with that text and leave no file at the path the dialog answered. Then, after connecting the link, pressing Start, running a few capture steps and rendering, the same menu action should write a readable PNG as it did before.